On large maps, every edit stalls the UI thread while the undo snapshot is printed and the autosave text is written. The work for big maps should be done off the editing thread, so typing stays responsive, without undo history or the autosave file going wrong.

Today the autosave writer's Ready() is private: only the writer itself checks that a folder is set and the file is claimed, claiming it on the spot if needed. The document's new apart-commit path starts a printer thread that calls m_autosave.Write after printing. I don't want that thread claiming the file or touching the folder. So the document must settle this on its own thread first. It calls SetFolder, then Ready(), records whether autosave is possible, and only then launches the printer. That means Ready() has to become public, with a comment stating the contract: once it returns true, texts may be handed over from another thread while this one leaves the file alone.

I'm moving the declaration rather than adding a second entry point, because the check itself stays the same. The Write overload given the snapshot text, m_snapshotText, is the one used off-thread. A test should cover two cases. First, Ready() on an unclaimed file claims it and returns true. Second, a Write from another thread after Ready() lands on disk, which Flush() should confirm.